Some function definitions in the font and colour picker code put their opening brace on a line of its own, and a short `if` wraps its body onto a second line. The rest of the code already keeps braces on the signature line and keeps lines up to a wider column limit. These files should follow that same style, so reviews only see real changes and not layout noise.

`pickFont` and `pickColor` both open their bodies with a brace on its own line. The fallback in `pickFont`, which copies "Courier New" into `lfFaceName` when `readSetting` finds no "FontName", is split over two lines. The same layout shows up in the colours dialog procedures. Elsewhere, short case labels are split, lines that would fit are wrapped, and some lines run past the limit. These are probably leftovers from an older formatter configuration, set to Allman braces and a narrower column, that the rest of the project has moved away from.

I'd rather apply the project's current formatter settings across the affected sources than fix each spot by hand. That keeps attached braces, single-line short statements and the column limit consistent, including the over-long lines that now need wrapping. Nothing here changes behaviour. The default font height of 8, the "Courier New" fallback and the white custom colour slots stay exactly as they are. No new test is needed. The existing settings tests are only reflowed and should pass unchanged, which shows the reformat is purely cosmetic.